Smoothing the supply-weighted demand of a type currently builds a full (nx + 1) by (ny + 1) grid for every row chunk and then merges them. That costs memory and time proportional to the chunk count, and the scatter does not vectorise across the instruction-set variants the way the demand kernels do. I want the spread computed straight into the type's smooth grid, with no per-chunk grids. The result must stay bit-identical to today's chunked scatter for every chunk count and on every supported kernel variant, so that fitter results do not change.

Today spread_in_chunks is a thin wrapper. It uses run_in_row_chunks to run spread_demand_by_supply over each row chunk into a zeroed grid of its own and returns the vector of grids. Both generate_smooth_demand and the non-uniform branch of generate_smooth_wire_demand then pass that vector to merge_chunk_grids. So each destination tile gets, per chunk, the shares of that chunk's sources in source order (row, then column), summed from +0.0. Those per-chunk sums are then added in chunk order. Float addition is not associative, so any faster version has to keep exactly that order or the bits drift.

The cost comes from the scatter shape. Every chunk owns a whole grid, and scattering writes through a source's window, which does not vectorise well. Giving each chunk a smaller buffer would still pay for the merge. I would rather gather per destination tile. For destination row xi I walk the source rows within reach, grouped by the chunk that owns them. For each chunk I sum its sources' shares into a partial row from +0.0 and then add that partial into the output row. This keeps the scatter's order and runs along a destination row, so it vectorises. Sources whose window supply is not positive, or whose demand is not above zero, still get a share computed on a divisor of 1, and a select then discards it. That keeps the loop branch-free. The window supply per source has to be summed exactly as the scatter sums it: window rows outer, window columns inner, from +0.0.

The interface changes so that spread_in_chunks adds into a caller-supplied smooth grid. The header comment has to say it is bit-for-bit equal to the chunk grids added in chunk order, and it must keep throwing std::length_error for a negative chunk count before any loop. generate_smooth_demand calls it straight into m_smooth_demand_orig[type]; the spare row and column stay 0.0. In generate_smooth_wire_demand the non-uniform case calls it and continues. The uniform smear keeps its chunk grids and its merge over m_nx + 1 rows, because its rounding residue lands in row m_nx.

Several edge cases need care. Windows can be larger than the grid, so I clip with long long arithmetic and skip column offsets at or beyond ny. Window sizes of 0 or -1 give odd extents from split_window. A chunk count above the row count can leave some rows unowned, and zero chunks means no row is owned, so the gather limits itself to the rows some chunk owns. Grids thinner than a vector, such as 1 by 1, 1 by 23 and 19 by 1, exercise the tails. Supply can have holes and negative tiles, and demand can have zeros and negatives, which exercises the select.

The gather has to run under each kernel variant, so it belongs with the variants and the dispatch behind get_kernel_variant. The exact wiring still needs a look when I write it.

The test should build the expected grid the old way, with run_in_row_chunks, spread_demand_by_supply and merge_chunk_grids, for chunk counts 0, 1, 3, 16 and 50, a range of window sizes and several grid shapes. It then forces each supported variant and checks that the new call yields identical bits. Comparing bit patterns rather than float values keeps -0.0 against +0.0 distinct. At the end the test restores the variant that was in use.